When a font is installed while the engine is running, for example by copying a file into a user or system font folder, asking the engine to reload system fonts should make that family usable right away. Today the reload can miss a freshly added file, because fontconfig only notices folder changes after its rescan interval. Fonts that packages put in subfolders are also not picked up. Families known before the reload must stay available.

Right now `reloadSystemFonts` calls `FcInitBringUptoDate`. That relies on fontconfig's own check of folder time stamps, which waits out a rescan interval, so a font copied in just before the reload usually isn't seen until later. After that the code makes Qt rebuild its list by adding the default sans font's file as an application font and removing it again, since Qt 6.4 has no public call for this. I'll switch to `FcInitReinitialize`, which rebuilds the configuration and rescans the folders right away, and keep the add/remove trick for Qt. Separately, the watcher in `velmora_window_create` only watches the top-level font folders. Packages put fonts one level down (truetype/, opentype/), so I'll also add each immediate subfolder to the watcher.

The test should install a font after the engine has started. The test font directory is presumably among the folders fontconfig scans in the test setup, which I still need to confirm. The test first checks that "Material Icons" is unknown. It then copies the file in and checks that Qt still doesn't list the family before the reload. After `velmora_engine_reload_system_fonts` it expects the family to appear while "DejaVu Sans" remains. The copied file is removed before the test starts and again at the end, so reruns start clean.